A waiting player at a full ring table gets no duplicate-address check when a seat frees. The table keeps only a name and language for each waiter, so the invitation skips the check that a direct seat request gets. A second player from a seated player's address can take the seat that way. Instead, such a waiter should be refused and the next one invited.

The lobby and consoles also show stale status and no seat counts. Whatever sets the game's status only does so at open and close. They should follow the table's real status and counts as they change.

Today `waiting_` is a vector of name/language pairs. A tcRegister stores `r.player` and `r.lang` and drops `r.ip`. When a seat frees, `InviteWaiting` pops the front waiter, sends the "Leave+" RingGameWait callback and calls `Reserve` with an empty address. The comment there admits the table has no address for a waiting player. `Reserve` only runs its duplicate check when `ip` is non-empty, so every invitation from the list gets past it. This is the cause: the address is lost at registration, not mis-checked later.

I'll replace the pair with a small struct holding player, language and address, and fill it from the request when the player registers. Then `InviteWaiting` passes the stored address to `Reserve`. I prefer this to looking the address up again from the session side, because the request already carries it and the table is the one deciding. `WaitingPosition`, `WaitingList`, the unregister path and `Close` all read `.first` today. They switch to the named field, which also reads better than `.second` for a language.

`Reserve` becomes a bool, returning false where it already refuses with "MessageDupeIP", and true after it sends the invitation. The refused waiter has already been taken off the list and has been told why. The seat is not reserved, so the next pass of the loop should find the same seat free and pop the next waiter. So `InviteWaiting` can ignore the result. The return value is for callers that care, and the comment there should say a refused waiter is skipped. Loopback and the allow flags keep exempting as before. An empty address still skips the check, which is probably right for waiters registered without one.

For the lobby, `TRingTables` sets `rsRunning` after `StartGame` and `rsClosed` after `CloseNow`. Nothing reports pauses, other status changes or seat counts. I'll add a publish callback to the table options, run on the table thread with no lock held. `Publish` reads `Counts()` and `Status()` and remembers the last pair sent. It only calls out when one of them differs, so calling it from every `WaitPoint` after `InviteWaiting` is cheap. When the thread exits, `Run` sends `rsClosed` with empty counts unconditionally, so a closed table never shows leftover seats.

The opener then builds the callback around the game object, setting status and counts on it, and drops its own status writes in `Open` and `CloseNow`. The cached status starts at `rsClosed` with default counts, so nothing goes out until something actually changes. Comparing counts needs an equality operator on `TRingCounts`, which still needs a look. I'll also check that `Counts()` and `Status()` take the lock themselves, since `Publish` runs without holding it.

The test should fill the table to ten seated with distinct addresses. Then it registers bob from an address already seated, and zed from a fresh one, and unseats kim. The last notice must be zed's Invite, the waiting list must be empty, and seat ten must hold zed. That pins down both the stored address and the skip to the next waiter. The existing duplicate-address assertions in that test should keep passing unchanged.